The PDF painter and the Cairo painter each keep their own copy of the slant and thickening applied to faces that have no italic or bold design of their own. Today the copies agree, but nothing keeps them in step. A later tweak to one would make printed PDF text lean or weigh differently from text on the screen. Both painters should take these values from one shared place.

At present the PDF painter's anonymous namespace defines kObliqueSlant at 0.2 and kEmboldenWidth at 1.0/32. The Cairo painter defines the same two values, with a comment that differs only in the PDF copy's "as on the screen". ShowGlyphs in the PDF painter uses the slant to shear the glyph-to-page matrix when style.italic is set. It uses the width for the stroke line when style.bold switches the render mode to fill-then-stroke. Cairo uses the negated slant in its font matrix and the same width for cairo_set_line_width. Since the values are meant to match, I am moving them next to GlyphRun in the shared header as inline constexpr kSyntheticSlant and kSyntheticEmboldening. I am also documenting their units there: slant in ems across per em up, line width in ems.

The two painter .cpp files are the only users I know of, but I still need to grep for any other users of the old names. Behaviour should not change. A test should check that italic and bold runs produce the same PDF content stream and the same Cairo pixels as before.